A peer in the host's peer list can still be unconfirmed. Data sent to it is quietly held in its outgoing queue, overdue pieces are never resent, and everything goes out only when a data datagram arrives from it. Yet every caller that lists a peer already treats it as receiving: the accept handler, admission of a waiting request, and the test helper each mark it confirmed by hand. A peer that has not shown it receives should wait among the host's requests. Any listed peer should get its data and resends at once, and there should be one way to list a peer.

Today `addPeer` flushes global state, adds the new `Node` to `peers`, makes its name unique, and leaves `bConfirmed` false. Because of that flag, `sendToPeer` builds the pieces and queues them without sending, and `sendPiece` does the same. `resendOverdue` returns early for such a peer. `serviceInPacketNormal` calls `confirm` on the first sound data datagram, and `confirm` gathers the live pieces from `outQueue` and sends them in one batch. Alongside this, `admit` repeats the listing steps itself: flush, add to `peers`, unique name, confirmed. The callers of `addPeer` (`handleAccept` and the test helper `addKnownPeer`) set `bConfirmed` straight after the call. So the hold-and-release path only matters for a caller that forgets that line, and there it quietly stalls traffic.

I want the rule that a listed peer receives at its address. The waiting stage stays in `pending`. I'll move the listing steps into one private `join`: flush global state, add to `peers`, make the name unique with the peer itself excepted, set `bConfirmed`. Both `addPeer` and `admit` will call it. `addPeer` only fills in the address and the raw name first, so `uniqueName` still runs after the node is a child, as it does now. `admit` keeps setting `lastHeard` and calling `onPeerConnected` after joining.

With that rule the holding branches go. `sendToPeer` sends the batch whenever there is a connection, `resendOverdue` drops the `bConfirmed` test, and `serviceInPacketNormal` no longer confirms. `confirm` and `sendPiece` go too. I'll check that nothing else calls `sendPiece`, and that nothing else reads or clears `bConfirmed` on a listed peer; `mayReach` probably still relies on it for waiting requests. The header comments for `addPeer`, `join` and the `bConfirmed` field need updating to match. The manual assignments in `handleAccept` and `addKnownPeer` become redundant.

A test should pin down several things. A peer from `addPeer` is confirmed and its data leaves immediately in `sendToPeer`. `resendOverdue` resends its oldest live piece once it is overdue. Two peers joined under the same name, one through `addPeer` and one through `admit`, come out with distinct names. `admit` removes the request from `pending` and still reports the peer through `onPeerConnected`.